The game window cannot usefully be made bigger. The board stays at its natural size, and the record panel's controls keep their fixed places and font. A hint box appears over the window, often covering the very squares the hint outlines. Resizing the window should scale the board and the record panel together, with clicks still landing on the right squares. The window should never shrink below its natural size. A hint box should stand beside the board, not on it.

Today the constructor hands mouse presses to Form_MouseDown using the raw widget position, multiplied by TWIPS_PER_PIXEL. That is only right while the canvas draws the board at its natural scale. Once the canvas scales and places the board inside a larger window, widget coordinates and board coordinates no longer match. So the click point has to go through the canvas's inverse mapping, toBoard, before it is converted to twips. The record panel is a set of direct child widgets of the canvas created in createRecordPanel, each at a fixed geometry. I capture each child's geometry once, right after creation, as its natural place on the unscaled board. A placeRecordPanel routine then maps those rectangles with toWidget and scales the font whenever the canvas reports a new scale. I store the natural rectangles rather than scaling whatever geometry a control has at that moment, because repeated rescaling would pile up rounding drift. I pin the minimum size to px(FORM_WIDTH) by px(FORM_HEIGHT) so the window only grows from its natural size.

The default message box seam used to be the bare showMessageBox, which centres on the active window. It now has to pass this window as owner, together with boxKeepsClearOf_. That member is set only while showHint has a box up, so ordinary notices still centre on the window. The lambda captures this, which is fine because the seams live in the form itself.

Tests should pin down several things. A click on a scaled board must reach the right square. Panel controls must land on mapped rectangles after a scale change. besideRect must fall back from right to left, then below, then above, near screen edges.